The per-route "ブラウザで読む" checkboxes on the main window should remember their state in Senrokan.ini. Ticking or unticking one should save the choice straight away. Anything else the user keeps in that file, such as comments or other sections, must stay as it is. When the window is shown again it should reflect what the file says now, including edits made outside the window. The choice must not create or touch the separate settings file.

The window has a RenderCheckN checkbox for each route. I need to be sure each one reads its initial state from the companion ini (CompanionFileName) and writes changes back on every click, not on close. I'm adding a small unit with a static RenderChoices::save(path, route, value) that returns an error string, empty on success. Form1 calls it from each checkbox, and the test can call it directly to stand in for an outside edit. I'm rewriting only the [RouteN] Render key and keeping the rest of the file byte for byte, rather than pushing the whole file through a generic settings writer. That writer would probably drop the user's "; mine" comment and reorder or reformat sections. A missing section is appended after a blank line, and an existing key is replaced in place. The read side must run on every show, not once at construction, so that a hide and show picks up changes made to the file in between.

The test seeds "; mine\n[Route2]\nRender=true\n". It checks that box 2 starts checked and box 3 unchecked. It then clicks box 3 and then box 2, and compares the exact bytes: "; mine\n[Route2]\nRender=false\n\n[Route3]\nRender=true\n". Next it saves route 5 externally, hides and shows the window, and expects false, true, true for boxes 2, 3 and 5. Finally it asserts that SettingsFileName was never created. Other things still need a look: how Form1 reports a returned save error, and whether other tests that count files in the directory break now that clicks write the companion file.